Opening a picture path that names a FIFO or a character device hangs the program. A FIFO waits for a writer that never comes, and a device such as one that yields endless zeros is read forever. Frame counting for AVI paths has the same problem. Reading should refuse anything that is not a regular file, at once. Separately, when saving a picture fails, the caller only learns that it failed, never why. Failures such as hitting a file-size limit need a reason the user can be shown, and the old file must still never be left half-written.

Today `FileBytes` builds a `QFile`, skips directories via `QFileInfo::isDir`, opens read-only, maps the whole size, and falls back to `readAll`. On a FIFO the open itself blocks until some writer appears. On a device `size()` gives nothing useful, and the fallback read can run without end. The `isDir` test is the only filter, so everything that is neither a directory nor a regular file gets through. Qt gives me no way to open without blocking or to ask about the file type on the same descriptor, so I'm going to POSIX for this class.

The plan is to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and go on only when `S_ISREG` holds. Checking the type on the open descriptor rather than the path means the check and the read concern the same object. `O_NONBLOCK` is what keeps the FIFO open from waiting, and on a regular file it changes nothing. A directory opens read-only fine but fails `S_ISREG`, so the old `isDir` check is covered. I map with `mmap(PROT_READ, MAP_PRIVATE)` and close the descriptor straight away, because the mapping outlives it. The class now owns a raw mapping, so it needs a destructor that calls `munmap` with the stored size, and copying must be deleted.

The fallback covers regular files that refuse `mmap`. It reads into a `std::vector<uint8_t>` sized from `st_size`. If the allocation throws `bad_alloc`, the file counts as not opened rather than aborting. The loop retries on `EINTR` and stops at 0 or an error. If fewer bytes than `st_size` arrive, for example because the file shrank under me, `opened_` stays false, so a partial file never reaches the decoders. A zero-length regular file still counts as opened with empty bytes, as before.

`countFrames` hands AVI paths to `codecs::countAviFrames`, which takes a path and does its own opening, so it never passes through `FileBytes`. Rather than rework that reader, I guard the call with `QFileInfo::isFile()`, which is true only for regular files after following symlinks, and return 0 otherwise. The decode path for AVI probably deserves the same look.

On the writing side, `encodePictureFile` currently drives `QSaveFile` by hand. On a short write it calls `cancelWriting` and `commit` and returns `CannotWrite` with no explanation. I'm moving it to the shared `replaceFile` from `files/safe_write.h`, which also serves `saveUserFile` now. That keeps the "only a complete file replaces the target" rule in one place, and its `WriteStatus` carries a reason. `encodePictureFile` gains an optional `QString* reason` that is filled only on failure. Each caller and the declaration in the header still need checking: does the header give the new parameter a default, and do the callers that report save errors pass the reason on to the user?

Tests should pin down several cases. A FIFO named like a picture must return promptly as unopened from both decode and `countFrames`, including a `.avi` name. A character device must be refused. Directories and empty regular files must behave as before, and a normal file must decode the same through both the mapped and the read path. For writing, a headless run under an `RLIMIT_FSIZE` smaller than the encoded picture should fail with a reason and leave any previous target file's bytes unchanged.